The Prepare dialog that runs before a burn is opened modally inside building the project, so the job is blocked in a nested loop until it closes. Preparing should start, be stoppable and report its outcome separately, without blocking, across compilation, copy and image roads.

Today TBurnRoad::BuildProject reimports the continued session when SuccessImport holds and then calls m_project.Prepare(). That call runs the prepare callback and reads Job.bool_CancelPrepare, int_PrepareErrors and the engine's LastError, all in one blocking step. The image road does the same through a modal Tfrm_Prepare. So the road cannot stop a running Prepare, and the caller waits in a nested loop. I want to split the work. BuildProject only does the reimport and returns {} otherwise. StartPreparing opens the dialog through the project and hands over the `ended` callback. StopPreparing calls StopPrepare, and AfterPrepare turns PrepareOutcome into the build result. The reimport stays in BuildProject because it must happen before the Prepare.

The project's callback type changes to take a `done` callback, so every place that makes a CompilationProject needs updating, and that still needs a look. When no runPrepare is set, StartPrepare has to call done at once, or the caller would wait forever. Here StartPreparing always returns true. The image road returns false for ISO. A test should pin down that ended fires exactly once, and that a stop or a cancel is reported as a failure by AfterPrepare.